Checking search conditions across a long list of rows is slower than it should be, because every row's text is handed to the full search engine even when the searched item plainly cannot occur in it. We want a cheap first look at each text that skips rows which certainly hold no hit. It must never hide a hit the engine would find. That covers case differences, wildcards, tags inside words, accented text and the engine's special item forms. Otherwise a faster search quietly returns wrong results, which is worse than a slow one.

Today each text in a condition check probably goes straight to TSearchAndDoEngine, with its tag-ignoring and wildcard handling, even for rows that obviously lack the word. A fast pre-filter in the conditions code, run before the engine, fixes that. The alternative is to speed up the engine itself, but its matching rules are intricate. The companion search-replace work takes the same cautious line: its plain-word path declines apostrophes, "?" and accented text rather than re-deriving them. The same rule holds here: answer "no" only when certain, and answer "maybe" otherwise.

The edge cases decide what "certain" means. Letter case must not matter, so "THE CAT" may hold "cat". Leading and trailing "*" reduce the check to the fixed letters, so "talking" passes for "*alk*". A tag splitting a word, as in "x <b>c</b>at", must still pass. Any non-ASCII text, and any item with unfamiliar syntax such as "cat/dog" or "==cat==", should be waved through rather than interpreted. The filter may still say "no" where the letters are simply absent or the text is empty. It may also say "no" where the engine's word splitting cannot join them: "ab" in "a-b c", or "cats" in "it's a cat's".

The test needs two halves. A hand-written table pins down each of those "yes" and "no" answers exactly. A cross-check against the engine then runs several awkward texts, such as "Cats, cat's and CAT.", "catalogue" and "dog-cat (cat)", against items with "*" and "?". Whenever QuickSearchFoundIgnoringTags reports a hit, the quick look must have let that text through. I pad the buffer with a trailing space before handing it to the engine, which I think it expects. The condition-checking code also still needs a look, so that it actually consults the filter before calling the engine.